Resolving an entity reference in scripts is moving from a bare entity pointer to a richer result that wraps the resolved entity. The actions that pick between the running entity and an optional entity parameter (SetLayer, SetActive, ToggleComponent, SetParent), and the condition and action runners, must keep building and must act on exactly the same entity as today. Script authors should see no difference in behaviour.

Each of these actions chooses its subject with a conditional. If the parameter count matches (two for SetLayer, SetActive and SetParent, three for ToggleComponent), it takes whatever compiler.references.Entity returns for the extra parameter. Otherwise it uses the entity the action runs on. Both branches are IEntity* today, so the conditional is well formed. Once Entity returns a wrapper, one branch is the wrapper and the other is a raw pointer. The conditional then either fails to compile or depends on an implicit conversion picking a common type.

I would rather not rely on an implicit conversion operator on the wrapper. That makes every site that mixes the wrapper with a raw pointer silently lossy, and it can become ambiguous. Calling Get() explicitly at each site keeps the narrowing visible, and the assigned type stays IEntity*. All later code (the layer propagation over GetDescendants, gameObjectActive, reading the name and flag through context, Link) stays untouched. RunCondition and RunAction in the compiler have the same self-or-referenced conditional and need the same treatment. Other callers of Entity probably need a look too.

The edge case is a reference that fails to resolve. Get() probably yields null then. The code goes on to use subject, context and child directly, so whether a null can reach these uses needs a look, and I keep that behaviour as it is. Tests should pin down the following. With the extra parameter, each action affects the referenced entity. Without it, each action affects the running entity. ToggleComponent still switches the target's own component while reading name and flag relative to the context entity.